A currency unit can only show its code, such as "JPY", and not the symbol people expect to see, such as "JP¥". Front ends that display money amounts need that display symbol straight from the unit. For non-currency units, and for codes the currency catalogue does not know, there should be no symbol.

Today a TalUnit exposes its category, its symbol, and flags like isBaseUnit and isUIBaseUnit. For a currency unit, that symbol is the ISO code. The display symbol lives on TalCurrency, so every caller would have to check the category, parse the code and look up the currency themselves. I'm putting a currencySymbol() accessor on TalUnit that does this once. It returns std::nullopt when category() is not currency, and also when TalCurrency::fromRawValue(symbol()) finds nothing. I return std::optional<std::string_view> instead of a std::string. The symbol text has static storage, so handing out a view costs no allocation, lets the function be noexcept, and leaves no dangling risk. That static lifetime is worth documenting, and it means adding <string_view> to the header.

Tests should pin down three things. JPY yields "JP¥". A unit from a non-currency category such as length yields nullopt. A currency unit whose code isn't among the 156 known currency codes yields nullopt too. The implementation file needs to include the TalCurrency header. The unit has to come from the currency category's list, which probably only fills in once rates are loaded, for example through the example snapshot. So the tests should load rates first.